The terminal's time text uses whatever the locale puts between hours and minutes, even when that is a word. Under fr_CA, whose short time format is "HH 'h' mm", 9:05:07 comes out as "09 h 05 h 07", which reads wrong and is not a time. When the separator holds letters, the time should use ":". Locales with a plain separator keep it, so fi_FI still gives "09.05.07".

Today TextoHora asks a file-local SeparadorHora for the separator. That helper walks the locale's short time format to the first 'h' or 'H', skips the hour letters, and collects everything up to the first 'm', dropping apostrophes. For fr_CA this yields " h ", and TextoHora repeats it between minutes and seconds. The scan also ignores quoting, so a literal 'h' or 'm' inside quotes could be taken for a field. A date-time cell formatter now needs the same separator to insert seconds, so I am moving the logic into Formato as SeparadorHora(const QString&). It takes the format string and finds the hours and minutes while skipping quoted text. It returns ":" when no minutes follow, when the separator is empty, or when the separator contains any letter. TextoHora then passes QLocale().timeFormat(QLocale::ShortFormat) and includes Formato.h.

The test becomes a table of locale, time and expected text, and it streams the locale name so a failure says which one broke. en_US and fi_FI pin the existing behaviour, including 24-hour output under an AM/PM locale. fr_CA pins the letter fallback. bg_BG ("H:mm 'ч'.") has letters after the minutes, and ko_KR ("AP h:mm") has letters before the hours. Both should still give "09:05:07", which shows that only the text between hours and minutes counts.